The log_line fuzz target is the only target that keeps its name in a local variable `h` and passes that variable to its checks. The others, such as versions_json, probably write the name out. The target should name itself the same plain way as the rest, so the targets read alike and a failure report is easy to trace.

Today log_line sets `const char* h = "log_line"` at the top and passes `h` to both OXL_FUZZ_CHECK calls. One check is that the written text ends in a newline. The other is that gf_showBytes leaves the written text unchanged once newlines are turned into spaces. The variable is set once and used twice. It adds a name the reader has to track and makes this target look different from its neighbours, which probably pass the literal directly. I will check the other targets in the file to confirm that before matching them.

I will put the string "log_line" straight into both checks and delete `h`. Keeping the variable and renaming it to something clearer was an option, but a literal matches the other targets better and cannot drift from the OXL_FUZZ_TARGET name without being visible right there. Behaviour does not change: the check conditions and messages stay the same, and so does the static RepeatLimitedLog. No new test is needed. Building and briefly running the fuzz target is enough to confirm that a failure still reports "log_line".